On non-Windows systems, copying a folder tree is slower than it should be because every file costs extra system calls. Each folder is listed twice, once to count and once to copy, and every plain file gets its size looked up both times even though the copy never uses those sizes. Every copy also looks at the target first, although the target usually does not exist yet. The copy should do less work per file and behave exactly as before: it should still refuse to copy a file onto itself, still refuse to overwrite a read-only target, and still replace ordinary existing files.

Right now read_entry copies the name and then handles only DT_DIR without further work. Every other entry, plain files included, goes on to be looked up through links so that its size can be filled in. copy_level opens each folder's scan twice, once for count_files and once for the copy itself, and the helper that wraps find_first_entry in `first` also enumerates. So every regular file costs a stat per pass, and none of these callers read the size. On Windows the size comes with the name for free, which probably explains why the cost was never noticed there.

My plan is to let the caller say whether it needs sizes. The declaration gets a parameter that defaults to sizes wanted, so any caller I leave alone keeps full sizes. DirectoryScan stores the choice. In read_entry, an entry that reports DT_REG can return straight away with size 0 and is_directory false when sizes are not needed. I am deliberately not skipping the lookup for every non-directory. A DT_LNK entry still has to be followed, because a link to a folder must still be treated as a folder. DT_UNKNOWN, which some file systems return, also tells me nothing, so it keeps the stat. The comment on the entry's size field should say that a file's size may be 0 when sizes were not asked for. The Windows version takes the parameter and ignores it. The two scans in copy_level and the one in `first` pass not_needed. Before doing that I still need to confirm that count_files and take never read entry.size.

In copy_host_file the target is stat'ed before every copy so that a same-file copy is refused and a read-only target is rejected. After that it is opened with O_TRUNC. A brand-new file can be neither the source nor read-only, so I will first try to open it with O_CREAT|O_EXCL. Only when that fails with EEXIST do I run the existing stat and its checks, and then the old O_TRUNC open. If the exclusive open fails for any other reason, the stat is skipped and the O_TRUNC open runs anyway. That open most likely fails the same way, and its errno still goes through error_code_of just as before. On the early return paths inside the check, `to` is negative, so there is no descriptor to leak. The one there to close is still `from`.

There is also a small cleanup. I will reflow the lead-byte ternary in convert_utf8_to_ansi into one condition per line. This is formatting only.

Tests should check the following. A scan with not_needed still reports folders as directories and files as non-directories. A symlink to a folder is still seen as a folder. A scan with the default reports correct file sizes. For the copy: copying to a new path creates the file with the right content, an existing larger target is fully replaced and truncated, copying a file onto itself (directly or through a link) is still refused, and a read-only existing target still gives the access-denied code.